The struct for a run of editor lines (first to last, empty when last < first) is called LineRange, a generic name that probably clashes with, or is easily confused with, another "line range" elsewhere in the build. It should get a distinct name. Block Delete and the Abs/Inc whole-line selection must keep working exactly as now.

BlockDeleteLines returns a LineRange. Without a selection, first and last are both the caret's line. With a selection, it spans from the selection start line to the end line, and drops the last line when the selection ends in column 1 and the end line is past the start line. InsertBlockDelete walks first through last. WholeLinesOfSelection builds the same struct, and TAbsIncL uses it through Empty(). The struct itself is tiny: first defaults to 0, last to -1, and Empty() tests last < first. The problem is only the name. LineRange is generic enough that it probably collides with, or reads like, a type from the editor component or another header. I could wrap it in a namespace or add an alias, but that would leave two spellings in use. A plain rename to LineSpan keeps every user explicit and leaves no ambiguity.

Behaviour must not change. The field names first and last stay, the defaults stay, and Empty() stays. Besides this file, I need to update the declaration and its comment, the BlockDeleteLines and WholeLinesOfSelection prototypes and bodies, and the local variable in TAbsIncL. I should also search the whole project for any remaining LineRange use, tests included. Tests should still pin down three things: the caret-line result without a selection, dropping the column-1 last line only when it is past the start line, and a default-constructed span being empty.